Forwarded SSH channels receive data through a fixed-size window, so on links with a long round trip or high bandwidth a port-forward's throughput is capped well below what the link carries. The receive window should adapt to the link and to how fast the local side drains, so throughput is higher on slow links without piling up queues. It should stay within bounds the user can configure.

Today a forwarded channel keeps whatever receive window libssh opens it with. The per-channel io state in ChannelState holds the libssh handle, the callbacks, the outgoing buffer and the socket join, but nothing about flow control. On a high bandwidth-delay path the peer stalls waiting for window grants, and nothing adjusts for that.

The plan is to keep a per-channel tuner alongside the io state. It is an optional member, because only forwarded channels get one and session or exec channels stay as they are. It lives in io, not in the mutex-guarded part, because only the connection's loop touches it: in adoptChannel, in pumpChannel through tuneWindow, and in releaseChannel. The growth budget is shared across channels through a connection-wide WindowPath. Release must hand a channel's growth back to that budget, or closed channels would starve later ones. This needs the new header and <optional> here. Tests should check that a non-forwarded channel never gets a tuner. They should also check that releasing a channel returns its growth to the budget.